Hyphenated English words such as "father-in-law", "one-on-one" or "tug-of-war" get dropped from the generated dictionary. A hyphen counts as a word, so they look too long, and their small words read as stop words. They should become compounds of up to four pieces. Phrases of blanks still stop at three words, and the longest compounds still come first.

Today clean_english rejects an alternative of more than three tokens and any multi-token phrase that holds a stop word. A hyphen is its own token, so "father-in-law" makes five tokens and "in" is a stop word, and the word is lost. I want a single hyphenated word, meaning text with no blank and more than one token, to be allowed up to seven tokens (four pieces and three hyphens) and to skip the stop-word check. Phrases with blanks keep both rules. I am not raising the general limit, because that would let in real sentences. The comments on dict_compound and on the compound ordering in this header need updating: the sort puts the most words first, not just three. The sort itself probably needs to count tokens rather than assume a maximum of three.

A test should check that "father-in-law" and "one-on-one" appear as compounds with their hyphens as tokens. "dispute-with-the-next-door-people", with its six pieces, should stay out. "sour dough bread" should still be kept. The compounds should be ordered by word count, falling, and end with the three-word ones.